The parse-error test spells out the whole "User Commands:" help text inline, and the user command tests probably carry their own copy of the same text. When the user help changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected help text should live in one place that all tests share.

In ParseErrorAnswers.GroupMessagesNameTheWordAfterTheGroup, a local std::string named user_help holds the full user help block. It starts with "User Commands:", lists summary, list, set name, set password, disable, enable and priv with its privilege levels, and ends with test. The cases use it as expected output for bad user subcommands. The user command tests include support/user_fixture.hpp and probably use a matching copy from there or from a literal of their own. That is the source of the duplication.

I'll put the text in one shared support header, support/user_help.hpp, as testing::kUserHelp. This test then binds user_help as a const reference to it, so the cases that use the name stay as they are. The user command test file switches its include from support/user_fixture.hpp to the new header. I still need to check whether anything else in user_fixture.hpp is needed there, and whether the fixture's own copy of the string should be deleted. The shared constant must match the old literal byte for byte, blank lines and trailing newline included, or the expected outputs will shift.